The run history in the workspace's Runs section sits above the report, but choosing a run there does nothing until Enter is pressed or the row is double-clicked. Clicking or moving with the arrow keys only moves the highlight. The list also jumps back to its first row every time it is read again, so the highlight often disagrees with the run the report below actually shows. Choosing a run by mouse or arrow keys should show it straight away. When the list refreshes, the row that stays chosen should be the run the report is showing.

Today `RunHistoryWindow` only shows a run through `cellActivated`, which calls `openCurrent()`, and that signal needs Enter or a double-click. `fill()` ends by putting the current cell on row 0 whenever there are rows. The history is now embedded above the report instead of living in its own Tools window, and `refreshRunHistory` rereads it whenever it comes into view. So every refresh resets the highlight to the newest run, whatever the report is displaying. The cause is that the widget doesn't know which run the report has, and it doesn't react to a change of current cell.

My plan is to react to `currentCellChanged` and call `openCurrent()` when the row really changes. `cellActivated` stays as it is, so Enter keeps working. The catch is that `fill()` itself moves the current cell, both when it rebuilds the table and when it calls `setCurrentCell`. Without a guard, each refresh would emit `openRunRequested` and reload the report. I'll add an `m_filling` flag that is set for the whole of `fill()` and cleared at its end, and the handler ignores changes while it is set. I prefer this to blocking signals on the table, because blocking would also swallow signals that other connections might rely on.

For the selection, `showRuns` gains `shownProject` and `shownRun`, both defaulting to empty so existing callers still compile. `fill()` then looks for the row whose run id and project file both match, and falls back to row 0, or -1 when the table is empty. The id alone may not be unique across projects, so both have to match. With "Only this project" ticked, the shown run may be filtered out, and then row 0 wins without being opened. `openCurrent()` records the chosen run in the two members, so a later re-fill, for example from toggling the filter, keeps it selected. `MainWindow::refreshRunHistory` has to pass `m_report->shownRun()`'s project file and id.

Tests should pin down four things. Moving the current row emits `openRunRequested` once, with the right project and id. Calling `showRuns` emits nothing. After a refresh, the current row is the run passed in as shown. An unknown shown run selects row 0.